The run loop can schedule a delayed perform, but the only way to cancel one is to hold on to the returned timer and invalidate it. Code ported from Cocoa expects to cancel pending performs by target, and optionally by selector, the way cancelPreviousPerformRequestsWithTarget does. Without that, porting such code needs clumsy manual bookkeeping of timers.

At present performAfterDelay only takes a delay and a block. It wraps them in a one-shot NSTimer, adds the timer to the loop and returns it. The loop keeps no record of who asked for the perform, so it cannot find pending performs by owner. I'll add an overload that also takes a target pointer and a selector string. The loop keeps a list of weak references to these timers, guarded by the Impl mutex. Using weak_ptr means a remembered entry never keeps a timer alive. I prune entries whose timers are expired or no longer valid each time a new one is registered, so the list doesn't grow without bound. To cancel, I collect the matching timers while holding the lock and invalidate them only after releasing it, because invalidating probably touches the loop's timer list. An empty selector means every selector of that target.

The test should pin down several things. Cancelling one selector spares both the same target's other selector and another target's perform of the same selector. Cancelling with no selector removes everything for that target. The test drives time with ManualClock on the main loop.